Repeated searches through a prepared set of range conditions keep redoing work that the scan choice has already done. While picking the cheapest index range, the cost estimate works out whether a record found by that scan still has to be tested against the other conditions, then throws the answer away. Every later run of the same conditions asks again, even when only the values have changed. The search that runs the scan should get that answer from the choice, and prepared conditions should keep it for later runs. Debug builds should still check each reused answer against a fresh one.

Today GetIndexScanCost calls OthersNeedCheck for each candidate range StartNo..EndNo to decide whether the scan must read records, and folds that into the cost. The result stays inside the function. ChooseScanConditionsWithMinScanCost keeps only the winning numbers and the cost. ChooseScanConditions then either takes the fixed rules' choice or the cheapest estimate. The search that runs the scan has no idea whether the choice already knows that nothing else needs checking. OthersNeedCheck also sits in an anonymous namespace, so the search code in another file can't ask it at all.

My plan is for the choice to fill in a small note owned by the caller. In the note, Known says whether anything was asked, OthersNeedCheck is the answer for the chosen range, and ByRules says the fixed rules chose. GetIndexScanCost gets an optional out-parameter for its readRecords. The min-cost loop copies that into the note only when a candidate is strictly cheaper. That matches the tie rule, so the answer noted always belongs to the candidate that wins. I'm not adding a separate path that recomputes OthersNeedCheck after the choice, because that repeats the very call I want to save. The estimate has already evaluated the winner.

Some edge cases have to clear Known. One is when the page-size check after the loop throws out the chosen scan and sets ScanConditionNo back to -1; nothing was chosen, so the note must say nothing. Another is when ChooseScanConditions finds that two conditions don't form a range (two lower or two upper bounds) and drops the end. The answer was computed for StartNo..EndNo, and the end condition that is left out now has to be tested by the scan. The noted answer is then wrong, so Known goes false. ChooseScanConditions resets Known and ByRules at the start, so a stale note can't leak through. When the rules choose, the estimate never runs and nothing is known. The search (FindRecord) then has to ask OthersNeedCheck itself, which is why OthersNeedCheck moves out of the anonymous namespace.

For prepared conditions, the estimate can keep its answer across runs. The note carries an optional pointer to the TVOZPreparedRangeConditions, and I pass it on to GetIndexScanCost as Kept. The answer depends only on the conditions' shape, the record filter and the range bounds, never on values. So I store it under ShapeChanges(), HasFilterRecord, StartNo and EndNo, and reuse it only when all four match. A refill of values doesn't bump the shape count, but taking a whole key does, so the kept answer stays valid across value-only changes and goes stale when the key changes. The file needs the header that declares the prepared conditions.

Every reuse is checked by an assert that compares the kept answer with a fresh OthersNeedCheck. The existing debug block further down, which takes the conditions out and asks again, still runs too. A release build therefore never pays for the check, and a debug build catches any shape-key mistake right away.

Tests should cover these cases. Repeated searches over prepared conditions that differ only in values must return the same records as before. A change in direction, index or record filter must not reuse a stale answer. A pair of same-kind bounds must not leave Known set. A rejected scan must not leave Known set either. Ties must note the earlier candidate's answer. With a filter record present, records must always be read.